The text-function module also offers its own wrappers for reading and writing whole files, along with a few string helpers that nothing seems to use any more. Its tests mix file access with string tests. Text should deal with strings only, so that file reading and writing have a single home in the file module. The byte-exact round-trip guarantee must stay covered by tests there.

Today the text module includes platform/Datei.h and offers LiesTextdatei and SchreibeTextdatei. They wrap the file module's calls and drop the reason for a failure. Its test file carries a Textdatei test that builds a random temp directory with std::filesystem and removes it at the end. I am dropping those wrappers, and also Right, Trim, NthField, Chr, Asc and ReplaceAll, which probably no longer have callers. I still need to check every use before deleting them. Once the wrappers are gone, the round-trip test has no subject in the text tests, so it moves to the DateiTest fixture. There it can use the fixture's P() paths and directory instead of building its own.

The moved test calls SchreibeDatei and LiesDatei directly, passing a grund string. A small lambda turns a read into a bool by comparing with Lesestand::Gelesen. It should pin down the following. Content with an embedded NUL, a 0xFF byte, a lone CR, CR LF and UTF-8 text comes back byte for byte, with no newline translation. Writing an empty string truncates, and the file then reads back empty. Reading a missing file or a directory fails and leaves the caller's string untouched. Writing into a missing subdirectory, onto a directory, or to /dev/full fails. The /dev/full case runs only where that device exists. With the string tests no longer touching files, the filesystem include leaves that test file.